Every start of the program rewrites each cabinet's data file, even when nothing in it changed. This costs a save per cabinet on a large store. It also changes the file's time, and a kill during that write can put the file at risk. A start should write a cabinet only when its load changed what the file holds. That covers a file read from a kept copy, a file that held nothing, and a damaged file that was mended.

Today VorendaShelf::initialize loads the file, then runs onApplySettings and sets the style. Those steps probably reach scheduleSave. That function only refuses while the file is unread, during the load itself, after a cut-short load, in read-only mode or without a path. So every cabinet saves once right after the start. I will not try to stop each of those calls one by one, since the layout, the style and the window's place from the file all pass through there. Instead I bracket the start with beginStart and endStart, and scheduleSave refuses while the starting flag is set.

At endStart I record the window's current geometry as savedGeometry, so the place the file gave is not later taken for a change. A file still has to be written anew when load found it empty, when loadKeptCopy read a copy, or when damagedFile is set. The load therefore sets writeAfterLoad, and endStart schedules a save for that case. initialize returns early when the session ends, and endStart is never reached then. That is fine, because loadCutShort already blocks saves. The tests that waited for the start's saves lose those waits. The picture test expects one save, from the quit. A new test should check that an untouched cabinet keeps its bytes, inode and time while another cabinet's change is still saved.